The signed-document verifier is tested only against documents produced by our own signing helpers. If the helpers and the verifier share a fault, such as a canonicalization or encoding mistake, the tests still pass. We want the verifier checked against documents made by an independent signer using a published key. The check should cover both accepted and rejected cases and also confirm that payload canonicalization matches.

Today the verify_signed_document tests, like AcceptsOnlyWhatTheKeySigned, build their inputs with our own signing code, sign with a sodium key, and then verify. That is circular. If canonical_json produces bytes that differ from what another Ed25519 signer would sign over, both sides agree with each other and the suite stays green. What the suite lacks is known-answer data from outside. I'll use a vectors file of documents signed with the RFC 8032 section 7.1 test key 1, loaded from TOLVANE_VECTORS_DIR. The build probably needs to define that macro, and the signed-documents.json file has to be generated by a separate tool and committed. Both still need doing.

For each case, the test first checks that canonical_json of the parsed document's payload equals the expected canonical_payload. It then checks that verify_signed_document accepts exactly the cases marked valid, and prints the error text when it fails. When a case verifies, the returned payload must also canonicalize to the expected string. I'll assert at least 8 cases so a truncated file can't pass quietly. I'll also use SCOPED_TRACE with the case name so a failure points at the right vector. Opening the file in binary mode keeps the bytes exactly as stored.